Reconstructing an RSQ slice is slow, and the cone-beam mode is slowest. The back-projection walks one angle at a time over every row band. For each pixel it recomputes the detector position from scratch with floors and clamps. In cone mode it also reads a full int lookup table for every sample. Stepping through frames feels sluggish as a result. I want the whole back-projection, planar and cone, to run noticeably faster. The images must stay exactly the same, including the per-angle truncation, and the single-line preview and the banded split must still agree.

Right now `back_project_angle` handles one angle over a range of rows. `iradon_rsq` calls it in a loop for each angle in a chunk, inside each row band. For every pixel inside the disc it computes t and, in cone mode, rho straight from the angle frame. It floors and clamps both to 0 .. W - 1 and checks `in.table` to pick a slot row. Then it adds the interpolated value times the weight and truncates. So every pixel pays for two multiplies per coordinate, a `std::floor`, a `std::clamp` and a branch on the table. The per-angle setup is also repeated for every band.

I'll make the function take a span of angles, i0 .. i1, and build their frames once up front. The row loop goes outside and the angle loop inside, so one band touches one stretch of the image while it sweeps its angles. Along a row, t grows by ca and rho by sa per column, so I can step them instead of recomputing them. Once the value is clamped to 0 .. top it is never negative, so truncating with `(int)` gives the same index as the old floor. The same holds for rho, where negative values go to 0 and anything above top goes to W - 1. The planar case gets its own tight loop with no table check, and it skips to the next angle. For cone mode I gather this angle's row from every slot into a small local array before the column loop. That array has 256 entries, and slots never exceed 2N + 1, which is at most 37.

I considered keeping the per-angle function and only removing the floors. But that still pays the frame setup and the table branch for every band, and it does nothing for the table's memory traffic. Turning `backprojection_input::table` into `uint8_t` shrinks the W×W lookup fourfold. That is fine because entries are slot indices up to 2N. `build_cone_table` still fills an int buffer. So `load_rsq_file` and `project_rsq_line` each copy `aux_image` into a local byte vector and point `in.table` at it. In `project_rsq_line` the cone test now has to be `xtreme_recon == 1 && aux_image`, since `in.table` is null until the copy is made.

There are some edge cases. I now clamp x0 to 0 before the loop because the starting t and rho are computed at x0 itself, and a negative start would be wrong. Near the rim t can reach W, so the clamp to top and the `j + 1 < W` guard keep both samples inside the row. Each angle still truncates `row[x]` after its own addition, as the header promises, because the write happens inside the angle loop. One thing I'm not sure of is accumulated rounding. Stepping t by repeated addition could land a hair either side of an integer compared with computing it directly. That might probably flip a floor in rare pixels. I'll compare output against the old path on real data.

Callers change too. `iradon_rsq` passes its whole chunk in one call, and `project_rsq_line` passes `angle, angle + 1`. The header comment and declaration need to match the new name, and the byte table needs a note on why a byte is enough.

The existing band test should cover the new shape. It should do the whole image in one call over all angles, and the banded image in groups of three angles split at row 5. The two must be exactly equal, with a cone table given as bytes. That pins down that neither band splits nor angle grouping change any pixel. The frame-step benchmark should walk forward through frames and flush the cache when it wraps, so each load filters only the one new record. Toggling between two frames doesn't show that.